A CUPS raster stream can hold any 32-bit number in cupsColorSpace or cupsColorOrder, including numbers that match no enumerator. When the page-header check reads such a value, the behaviour is undefined. The check should still reject the header, and its single error message should report the actual number, with no undefined behaviour.

CheckPageHeader now reads header.cupsColorSpace into an unsigned directly and compares header.cupsColorOrder against CUPS_ORDER_CHUNKED directly. ReadRasterPage passes cupsColorSpace to IsGrey in the same way. These fields have enum types, and reading a value outside the enumeration's range through that type is undefined. A sanitizer or a fuzzer fed arbitrary streams will flag this. I'll add a small template that memcpys the 32-bit field into an unsigned, with a static_assert on the size, and use it at every place these fields are read. A cast would still load the value through the enum type, so it doesn't avoid the problem. Reading bytewise does. The message text stays as it is, and ColourSpaceName still labels unknown numbers.

The test table needs cases that set these numbers bytewise, because assigning an out-of-range enum in the test would be undefined too. One case puts 11795 in cupsColorSpace and expects "cupsColorSpace is 11795 (other)". The other puts 0x40000 in cupsColorOrder and expects "cupsColorOrder is 262144". Together they pin down that each field's raw number reaches the message unchanged.